The weather service has no way to ask for the winds and temperatures aloft bulletins, which pilots need alongside the forecast and discussion they can already fetch. Add an operation named "winds" that takes "06", "12", "24" or "high" and returns the latest matching bulletin text in the same shape as the forecast discussion. Any other argument should get a clear 400, and misspelled or differently cased names should still be refused as unsupported. The bulletins change slowly, so cached answers can live longer than other operations' answers. The existing limits on argument length and document nesting must apply to it too.

Today `WeatherService::run_uncached` tries each operation name in turn and lets everything that reaches the end fall into `forecast_discussion`. `cache_lifetime` gives "hazards" and other names their own lifetimes and the rest the default. The operations tests hold a list of eight names and check it against `operation_names.size()`. So a new operation means one more name in `operation_names`, a dispatch branch, and a lifetime branch. The dispatch branch has to come before the final discussion call, or "winds" would be handled as a discussion.

The winds bulletins come from the same products endpoint as the discussion, just under different product types and locations. "06" maps to FD1/US1, "12" to FD3/US3, "24" to FD5/US5, and "high" to FD8/US7. I'll write `winds_aloft` next to `forecast_discussion`, in the same forecast-office module, and return the same shape: a document whose "productText" is passed on. That lets callers reuse what they already do for discussions. I considered a generic product operation that takes the type and location, but a closed set of four readable arguments is easier to validate and to explain in one error message. That message is "Expected a winds bulletin as 06, 12, 24 or high", and "6" and anything else get a 400 before any fetch. Because the endpoint is "latest" for a type and location, I also want a 502 when the document's "productCode" names a different product. A 502 with the URL as source also covers a document that has no string "productText".

These bulletins are issued far less often than alerts or reports, so I'll give "winds" its own `winds_lifetime` of 1800 seconds. The 300 and 180 second lifetimes stay as they are.

Edge cases. Operation names are matched exactly, so "wind" and "Winds" must still come back as "Unsupported weather operation". That holds both in the operations table and in the web message rules, where "winds" with "06" is accepted and "Winds" is refused. The 97-byte argument check must fire for "winds" before anything else, like every other operation, so the names list in that test grows to nine. A document nested deeper than 256 levels at the "12" URL must be refused with a 502, the same as the discussion.

Other places need to follow. The header gets a declaration and an updated module comment, and the argument error joins the other constants. The end-to-end transport test gets rows for 200, 502 and 400 through the real client, and it compares the "06" answer's "productText" with a recorded FD1/US1 document. The fuzzer needs a row of canned arguments ("06", "12", "high"). Its operation index is hard-coded to the range 0 to 7, which would quietly never pick the new operation, so I'll bound it by `operation_names.size() - 1` instead.

In the operations tests I want to pin down the cache expiring at exactly 1800 seconds for both "06" and "high", with the right URL for each. The deep-nesting table needs a winds row, plus a scripted answer for the winds URL so the other cases still find it. Together with the refusal rows and the length check, these cover the mapping, the lifetime and the shared limits.